The fetch scheduler always starts the host with the most rounds left at its per-host limit, even when the run as a whole needs as many rounds or more. The busiest host then jumps the queue without shortening the run. It also treats every host with nothing in flight alike, so a host that has never connected can win over one whose connection is already open and idle, and the run pays for a lookup and a TLS handshake it could have skipped. Order should favour reusing idle connections unless one host really holds the run back.

Today each startable host gets a single rank: negated rounds left, whether anything is in flight, its first waiting item, and its key. `takeNext` takes the best rank if its first item is within `latestItem`, and otherwise falls back to the host with the earliest item. Rounds left wins outright. So a host with three rounds beats everyone even when the whole run, at `maxInFlight_`, needs ten rounds anyway, and starting that host early gains nothing. The second criterion only asks whether anything is in flight. A host whose request has ended and whose connection is likely still open ranks the same as one never contacted.

I want a two-level rule. First I compare the busiest host's rounds left with the run's own rounds left, which is the total waiting count divided by `maxInFlight_`, rounded up. Only when the host needs at least that many does it go first. Otherwise the choice goes by connection state: a warm host comes first (idle, with a finished request), then one not yet connected, then a busy one. Ties go to the earliest first item. For that I need a running `waiting_` count that is bumped in `enqueue` and dropped in `takeNext`. I also need a `warm` flag on `Host`, set in `release` between `withdraw` and `offer`, so the set keys stay consistent.

The run's round count can't go into a single composite rank, because it changes with every enqueue and take and would shift every host's rank at once. So I keep two ordered sets instead of one. One is keyed by negated rounds left, then state, item and key. The other is keyed by state, item and key. The per-host keys depend only on that host's waiting list, in-flight count, warm flag and limit, which `offer` and `withdraw` bracket. The global threshold is applied at lookup time in a small `bestHost`. `slowDown` changes `limitOf`, and anything else that touches `warm` or `slowedDown` must go through withdraw and offer too, or the sets go stale. That still needs a look.

In `takeNext` I check the earliest startable item against `latestItem` first and return nothing if even that is too late. Then I ask `bestHost`, and fall back to the earliest host if the chosen host's first item is beyond `latestItem`. All three sets hold the same entries, so a non-empty item set means `begin()` on the others is valid.

The existing test should still pass with a clarified comment. With four slots and seven items the run needs two rounds, and b's four waiting at two per host also need two, so b still goes first twice. I'll add a test with one slot and a per-host limit of two, on hosts a, b, c, b. After a and then b are released, b's later item 3 must start before c's earlier item 2, because b's connection is open. The old rule would have picked 2. Then 2 follows.